The converter's answering of message boxes is not good enough for unattended runs. Under Wine, a box that closes too quickly can end the whole process. Questions always get No, and the user has no way to answer Yes. When a conversion fails, nothing records which boxes appeared, so the converter cannot say why it failed. The fix should answer every box promptly, but not too fast. It should answer questions as the user chose with `--answer-messages yes|no`, and remember what it answered.

Today `CMessageAnswerer` starts a 50 ms thread timer on a free function. On each tick it looks for this thread's message box. When it finds one, it prints the caption and the text, with line breaks turned into blanks. It then hides the box and posts `IDOK`, or `IDNO` if the box has no OK button. The box closes on the first tick that sees it. Wine's X11 driver ends the process with BadWindow when a box closes before the X server's notice of its showing has been handled and the program then goes on. So the answer has to wait. Sleeping inside the callback would stall the very message loop that has to handle that notice. Instead, I keep the box in `Seen` with the time from `GetTickCount` in `SeenAt`, and answer only once 500 ms have passed. Unsigned subtraction keeps the comparison correct when the tick count wraps. If a different box turns up, timing starts again for it, and `Seen` is cleared after each answer.

A timer set with a null window passes no pointer of our own to the callback. The callback therefore becomes a static member that reaches a process-wide active answerer, which means only one answerer at a time. The constructor now takes the answer to give to questions. Each answered box is kept as caption, text, whether it was a question, and whether it got Yes. The converter can then report a No to the overwrite question, or the text of the last box, as the reason for a failure. The usage text and the option parsing also need to change. Tests should pin down that no box is answered in under 500 ms, that Yes is given only when asked for, that OK goes to boxes with an OK button, and that the printed line and the kept record match.